Test support headers, the test sources and the data headers do not follow one consistent layout. Line wrapping, brace spacing, include order and comment spacing differ between files. The wanted result is one uniform style across these files, so that future changes show only real edits and no formatting noise.

Right now this header declares DriveRoot::standard with its parameters wrapped onto a second line. It closes the namespace with two spaces before the comment. The related files differ in their own ways. The Started helper wraps its constructor differently and spreads a one-line find template over several lines. DriveRoot's source puts sqlite3.h in a separate include block. The enum comments in the data header are aligned into columns. These are all whitespace and layout differences: a longer line limit, single-space trailing comments, a different continuation indent and merged include groups. None of them changes behaviour.

I reformat everything to the same rules rather than fixing files one at a time, because otherwise they drift again. The only risk is a semantic change slipping in. Because none should, I need no new test. The existing tests should still build and pass unchanged, and that is the check.